The benchmark's start-up does not install all the services the toolkit installs at start-up. It installs only the buffer's copy services, so pixel format conversion is missing. Any benchmarked path that needs a format conversion then probably fails or takes a different path from real use. The benchmark should set up the same services the toolkit does.

Right now main sets fastOnly from argv, calls imaging::PxCopyInstallServices, and then builds a 6000 by 4000 px24RGB TPxBitmap source for the resample and rotate runs. The comment there says the buffer's services are installed "as the toolkit's start-up installs them". The real start-up probably also registers pixel format conversion, and the benchmark never does. Any step that converts between formats, for example inside PxResample or PxRotate, probably either finds no converter or falls back to another path. That makes the numbers unrepresentative.

The fix is to include imaging/proc/PxConvert.h and call imaging::PxInstallPixelFormatConversion right after PxCopyInstallServices, keeping both under that start-up comment. The ordering relative to the copy services still needs a look in case conversion depends on them. I will also check the rest of the toolkit's start-up for other installers the benchmark still omits. A quick check is to run the benchmark, with and without "fast", and confirm the paths that convert formats no longer fail or fall back.